When a datalink test script prints output endlessly, such as banner lines that never stop, the daemon keeps every line of Results in memory, so its memory use grows without limit. Each banner line also triggers a fresh change signal that carries the whole Results text, so the bus is flooded. I want Results capped at a fixed size, with the overflow logged once per test, and each read to send only a bounded number of signals. Test counting must keep working.

Today `DatalinkResults::Add` appends every line that is not a progress line to `text_`, after `ValidUtf8`, and it records a Banner change for each line that starts with "**". `ReadChunk` then emits one signal per change. For a Progress change that signal is `EmitChanged` of Results, NumberOfTests and Failures. Nothing limits either the text or the signals. My plan is to cap the text at `kKeptBytes`. Once the next line would go over the cap, I set `full_`, log a warning once and drop that line and every later one, even short ones, until `Clear` resets the flag. A dropped banner reports no change. A line that exactly fills the cap still fits, because the test is strictly "greater than". Progress lines are taken before the cap check, so NumberOfTests and Failures keep updating.

For signals, I add a static `Announcements` step between `Add` and the emit loop. It passes the first `kMaxAnnouncements` changes through unchanged, folds all the rest into one more entry, and upgrades that entry to Progress if any folded change was Progress, since Progress announces everything a Banner does. I keep the first few changes separate, not collapsing the whole read into one signal, so that normal output behaves as before. Tests should check the kept size and line count, the single log line, that Progress still counts when the text is full, that Clear re-enables banners, the folding cases, and an endless script that stays responsive and can still be disabled.